When the receipt screen shows the next customer's receipt, the previous customer's receipt can flash on screen before the new one appears. This happens both when a receipt replaces another in place and when the screen is reopened from the home screen. Also, a scroll fling on the old receipt can carry over, so the new receipt opens part way down instead of at its top. The curtain over the view should stay up until the new receipt is actually on screen. The new receipt should start at its top unless the customer touches it. This matters because showing another customer's receipt is unacceptable.

Today the panel raises a curtain in SetReceiptSVG, marks itself loading, and on wbDidFinishLoad it fits the zoom and sets FLoadEnded. If the browser counts frames, it starts FPaintWait. Otherwise it ends loading at once. FramePresented then lifts the curtain on the very first frame reported after the load ended. The assumption is that the first frame after the load ends belongs to the new receipt. In practice the browser reports frames on frameSwapped. A frame that was already in flight, or a repaint of the old content, can arrive first and lift the curtain over the previous receipt. Counting frames alone cannot tell old content from new.

So I want to know what the frame shows, not just that a frame occurred. After the load ends the engine draws nothing but the new receipt. That means that if I capture the view's picture at load end, the first later picture that differs must be the new receipt. I store it in FPictureAtLoadEnd and compare it in FramePresented. I only do this while the view is visible, since grabbing a hidden view is meaningless. If nothing ever changes, because the receipt was already on screen or looks identical, FPaintWait still lifts the curtain. I raise PaintWaitMs from 300 to 500 to give the engine more room before that fallback. I clear the stored image in EndLoading so it does not linger. Waiting on a fixed delay alone would be simpler, but any delay is either too short on a slow machine or needlessly slow on a fast one.

The fling problem needs its own handling. A scroll still in motion from the old receipt moves the new document down. I listen to the page's scrollPositionChanged and scroll back to the top once the load has ended. I also do this right at load end. I only do it while the customer has not touched the view since this load began, otherwise I would fight a deliberate scroll. For that the browser control needs to count presses, touches and wheel turns on its surface through an event filter, exposed as InputEvents. It also needs a ScrollToTop that runs in the application world so page scripts stay off. I snapshot the count as FInputAtLoad in SetReceiptSVG. In the browser control I switch frame counting to afterRendering and install the filter on the surface.

Edge cases: a receipt that renders pixel-identical to the previous one only ever ends through the timer. If no frames are counted, the old immediate EndLoading path stays. Grabbing the view per frame costs something, but only while the curtain is up.

Tests should pin down that while the next receipt loads, the old receipt's dark block never shows, both in place and via the home screen. The curtain should be visible and the buttons inert while loading, and the new red content should appear once the curtain lifts. The settle helper should also wait for Loading() to be false. A browser-level test should check that frames are counted across loads and that every counted frame is reported.